Several GUI tests end by writing a PNG of the form under test into a screenshots folder in the build directory. That is a side effect unrelated to what the tests check. It also makes a test fail when the file cannot be saved. The tests should only verify behaviour and leave no images behind.

In this file, the test that checks Form4's initial state finishes its assertions on Edit1, Edit3 and Edit9. It then creates QUILLON_BINARY_DIR "/screenshots" with QDir().mkpath and wraps Form4->grab().save in QVERIFY. So a write problem on disk fails a test that is really about enabled fields. The same screenshot tail appears in the tests for Form2, Form3, genop, htm1 and the "new" dialog. I'm removing it everywhere rather than keeping it behind an option, because nothing asserts on the images.

QDir is included only for that mkpath call here, so the include goes too. The htm1 test is the trickiest one. Before its grab, it queues a prompt answer, clicks several buttons and picks HEAD2 from the editor menu, and that sequence existed only to stage the screenshot. It has to go with the grab. In the Form2 test, only the mkpath and the unchecked save call go; the closing click on BitBtn1 stays. After this, the tests should still pass on their assertions alone, and the build tree should gain no screenshots directory.